Several table-driven tests loop over many cases, but when an assertion inside the loop fails, the failure output often does not say which case it was. In the date, text-picture, compared-time and number tests, only one expectation carries the case text, and the day-second loop carries nothing at all. A red run then means re-running or adding prints to find the bad row. Every failure inside these loops should name the case it came from, so a broken entry can be read straight off the test log. The include order in the file should also be tidied.

The date and number tests in this file walk tables or ranges. The loop over every seventh second of 2024-02-29 checks that SplitDate of MakeDate gives the parts back, and it prints nothing about which second failed. PicturesBothWays runs DateToText and TextToDate per row, but only the second expectation streams `<< text`, so a DateToText mismatch leaves the row unknown. ComparedTimesCarrySecondsAndNoOuterBlanks and WrittenAndReadUnderTheRegionalSeparator have the same gap.

I'll put a SCOPED_TRACE at the top of each loop body: `s` for the seconds loop, `text` for the picture rows and for the number rows, `time` for the compared-time cases. A scoped trace is better than streaming a message onto each EXPECT, because it covers every assertion in the scope, including ones added later, and it keeps the assertions short. For the picture rows I'll keep the existing `<< text` on the TextToDate check. It now repeats the trace, but it does no harm. Other test files get the same treatment. In the window menu test, the className stream moves into a trace. Where a case has no single printable key, the trace is built from several fields. I'll also move the fake/fake_platform.h include up so the includes are in alphabetical order.

No behaviour under test changes, so nothing new needs pinning down. The check is that the tests still compile and pass. SCOPED_TRACE accepts an int, a std::string or a C string, which covers `s`, `text` and `time` here. A temporary failure in one row would confirm that the log names the row. The only cost is one trace per iteration of the 86400/7-step loop, which should be negligible.